The layer reader for Visio drawings carries its own private code for opening the OPC package: reading whole streams up to the input size limit, reading named parts, parsing relationship files, resolving relative targets, and deciding whether an input is a package at all. Other parts of the Visio import need the same package handling, and separate copies will drift apart in how they resolve targets or recognise a package. I want the layer reader to use a single shared package reader, so every Visio reader agrees on what counts as a package and where its parts live. Layer results must stay the same.

Today the reader has a small package toolkit in its anonymous namespace. `readAll` seeks to the start and pulls 64 KiB chunks until the end or `ImportLimits::maxInputBytes`. `readPart` checks `existsSubStream` and wraps the substream in a `unique_ptr`. `readRelationships` keys `Relationship` elements by `Id` or by `Type` and keeps the first one. `resolvePart` handles absolute targets and `..` segments. `relationshipsOf` builds the `_rels/…rels` path. `readPackage` chains these: root rels to find the document, document rels to find pages and masters, then each list part's rels to find the sheet parts. Package detection in `read` means the input is structured and has `[Content_Types].xml`.

None of this is specific to layers, and another Visio reader needs exactly this walk. I am moving it into a shared unit and having the layer reader call it. I considered keeping the five helpers and exporting them unchanged, but that leaves every caller to pair `relationshipsOf`, `readRelationships` and `resolvePart` correctly each time. The slip is easy to make: forget to resolve against the source part and you get a wrong path. So the shared relationships call takes the source part name and returns targets that are already resolved. Finding the document becomes a single call, and the pages and masters relationship type URIs become shared constants. In this file, `readSheetParts` can then pass `rels.value(sheet.relId)` straight to `readPart`, and `readPackage` can use the values from `documentRels` directly as part names.

Package detection moves behind a shared predicate as well. The branch order in `read` changes to match. A package goes to `readPackage`. A non-structured stream still gets the five-byte sniff for `<` and then `readXmlDrawing` on the full contents. A structured stream that is not a package, probably the binary OLE format, still gets an empty result. The predicate should keep the current meaning, a structured stream with `[Content_Types].xml`. I need to check that it does not start accepting or rejecting inputs the old test handled differently.

There are edge cases. The old code returned early when the pages relationship was missing. Now the empty name goes to `readPart`, so the shared `readPart` must return an empty array for an empty name and never open a substream called "". Then `readSheetList` yields no pages, nothing has layers, and the result is empty, as before. I should confirm that `readSheetList` copes with empty data. The masters branch still checks both `needed` and `mastersPart` for emptiness. Resolution must keep its current behaviour: a leading slash means root-relative, and `..` stops at the root. The first match per key must still win, so duplicate IDs behave as before. The byte limit in `readAll` has to move along with it.

Other changes follow. `<memory>` is no longer used here once the `unique_ptr` leaves, so that include goes and the shared header comes in. `QXmlStreamReader` is still needed for the sheet and shape parsing. The shared unit has to be added to the build. The other reader that needs package access should switch to it rather than keep its own copy, though that is a separate edit.

Tests should show that layer output for a .vsdx sample is unchanged, including master-inherited layers. They should cover relationship targets given as relative paths, with `..`, and as absolute paths. A package with no pages relationship should give an empty result without a crash. A flat XML drawing should still parse, including one with a byte-order mark, and a binary drawing should still return nothing. A unit test of the shared resolution on its own would protect both callers.